When a parameterized test in the display store suite fails, the report shows each case's parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case that failed, and the other parameterized suites should do the same.

Each parameter struct here, StoredSettingsCase, StaleSelectionCase and FailedSwitchCase, already carries a name string. None of them has a printer, though, so googletest falls back to dumping the raw bytes of the object whenever it shows a parameter. I want a PrintTo overload for each struct that writes only c.name. I define it next to the struct so argument-dependent lookup finds it. I prefer this to a general operator<< because it stays a test-only hook and doesn't suggest the struct is meant to be streamed elsewhere. A name generator for the test instantiation is a separate concern: it would rename the tests themselves, and it needs identifier-safe strings.

The same gap exists in the other suites, so each struct there gets the same overload. Where a struct has no name field, I print whatever identifies the case, such as the literal, or for RequestCase a label built from its two flags. I should check that std::ostream is declared in each file, probably through the gtest include. A quick check is that ::testing::PrintToString on a case returns its name.